Loading a skin builds the field list of every object and control record twice, once for the picture-index check and once for the geometry check. Each record's fields should be gathered only once per load, with the same validation and the same EReadError messages as now.

Right now ReadSkin calls CheckPictureIndexes and then CheckGeometry. Each one loops over ObjectList and ControlList and calls GetFields() on every record before handing the result to its local checkFields. GetFields probably builds a fresh TskFields each time, so a skin with many records pays for that work twice. I want ReadSkin to collect the fields once into a small private struct that holds one vector for objects and one for controls, and pass it by const reference to both checks. I prefer this to caching inside the record classes, because a cache there would need invalidation whenever a record changes. A local snapshot taken right after LoadSkinObjects and LoadSkinControls cannot go stale during the checks.

The snapshot relies on order. The checks index the vectors in step with ObjectList and ControlList to get RecordName, so the vectors must be filled in list order, and the lists must not change between filling them and running the checks. Only the declarations in the class, ReadSkin and the two definitions change. The checks on LayerFrame and areas stay as they are. A test should confirm that a bad picture index in an object, and an out-of-range rectangle in a control, still raise EReadError naming the correct record, and that a valid skin still loads.